A word bank read at its size limit, a quarter of a million rows, uses far too much memory. Each pair is held as its own group of strings: prompt, answer, unit name and the rest. Even short rows therefore cost much more than their text. Keeping the unit list consistent with the pairs is also left to the callers, and some of them forget to add a unit. Each pair should cost a few bytes beyond its text. A bank's units should always follow from its pairs. The tests that build banks by hand should keep working and check the same results.

At present WordBank is a plain struct with three public lists, among them pairs, a QList of BankPair, and units, a QStringList in first-appearance order. The tests fill them directly. addUnit in the test file appends pairs and then appends the unit name itself. splitsEveryUnit appends a "../Unit 3" pair and then separately appends that unit. Other tests set bank.units by hand before appending pairs. Nothing ties the two lists together, so a caller can add a pair whose unit is never listed, and every pair carries a full unit QString and prompt, answer and sentence strings of its own.

The cost at the limit comes from that shape. Each BankPair holds several QStrings, each with its own allocation and header. For a quarter-million rows of short words, the overhead is larger than the text. My plan is to make WordBank a class. It keeps every cell's characters in one m_cells string, and each pair becomes a small StoredPair record with a start offset, three lengths, a unit index and a row. Units live in m_units with a QHash for lookup. One alternative is to keep BankPair and intern the unit strings, but that still leaves three strings per pair. Another is to hand out QStringViews into the file text, but the parser turns line breaks inside a cell into spaces, so the stored text differs from the source and must be copied anyway. Copying it into one packed string handles both problems.

Because the storage is private, callers go through accessors. units() returns the list. addUnit returns a unit's index and appends it only when it is new. appendPair adds the pair's unit itself, so a separate units.append is no longer needed and can no longer be forgotten. pairCount and hasPairs replace size and isEmpty. unitAt(i), promptAt and the other per-pair accessors read one pair without rebuilding it. pairs() still returns whole BankPairs for code that wants them, built on demand. The parser becomes a friend so it can append cells as views without first building a BankPair.

In this test file the helper addUnit now calls bank->addUnit(unit) first. It then uses appendPair with pairCount() + 2 as the row, which keeps the row numbers it produced before. Calling addUnit first matters for a unit that would get no pairs: it is still listed, as before, when the count is zero. In splitsEveryUnit the explicit units.append of "../Unit 3" disappears, since appendPair registers it. Appending "Unit 5" pairs before addUnit(&bank, "Unit 5", ...) gives the same order as before, because addUnit now finds the existing unit instead of listing it twice. The old code would have appended "Unit 5" only after its pairs in that test, so I need to check that the expected unit order there still holds. bankReadUpToItsOwnLimit compares unitAt of the last pair with units().last(), which is the old pairs.last().unit check. randomBytesAreNoTable checks !hasPairs(). bankFiles compares pairs() and units() as before.

The edge cases are a unit added with no pairs, a pair whose unit appears again after other units, and an empty sentence, which gets a zero length at the right offset. The per-pair accessors must return exactly what the old fields held, trimmed and with inner line breaks turned into spaces.

Other code needs the same move: the English-interface tests that set units or push to pairs, and probably the drawing and splitting code that reads bank.pairs. The tests should pin down that units follow first appearance through appendPair alone, that the pair and unit counts of a bank at the limit match the rows read, and that the split and draw results stay unchanged.